The file-name nickname page has two problems. First, deleting the last row in the list moves the selection up to the new last row. It should select the row that slides into the deleted one's place, and when there is no such row it should select nothing and empty the edit boxes. Second, a stored "from" or "to" text that fills its whole field with no terminating NUL runs on into the next entry. It should appear as exactly its own bytes.

Right now DeleteRow removes the selected item and then calls Select with std::min(row, count - 1). After deleting the last row, that lands on the row above, which is a different entry from the one the user was looking at. The keyword page is getting the same rule: keep the same index if it still exists, otherwise select -1. So I'm using `row < ListRowCount ? row : -1` here. Passing -1 should leave the fields empty. The tests should check both paths: deleting a middle row shows the next row's text in the From edit, and deleting the last row leaves that edit and the other edit empty and the selection at -1.

In Init, the loop hands sheet.m_szTransformFileNameFrom[i] straight to the list as a C string. A record can fill all kMaxPath bytes without a NUL, and then reading runs into the following slot. I'll build each string with strnlen capped at kMaxPath, keep skipping rows whose "from" is empty, and pass c_str(). The test fills slot 0 with kMaxPath 'a' characters, puts "/b/" in slot 1, and expects row 0 to show exactly the 'a' characters.